Opening a task database today is careless in two ways. When the chosen file is another program's SQLite database, we switch it to WAL and add our tables and header stamp before checking anything. When the file or its folder cannot be written, we refuse to open it, so the user cannot even list or back up their tasks. Wanted: a database that is not ours is refused with a clear reason and left byte-for-byte untouched, including no leftover companion files. Unwritable data opens for reading, and any write attempt then explains why it failed.

Right now `Connection::open` always opens with `SQLITE_OPEN_READWRITE` and throws "the file is read-only" when `sqlite3_db_readonly` says so. Its first statements are `PRAGMA journal_mode=WAL` and `synchronous=FULL`. Then `createSchema` runs `CREATE TABLE IF NOT EXISTS` for tasks and memos and stamps `application_id` and `user_version` when the id is 0. Apart from read-only ones, the only files it rejects are ones SQLite cannot parse at all. A valid SQLite file from any other program gets converted to WAL and gains our tables. A read-only file is simply rejected.

So before anything is written, the file has to be classified using reads alone. I'll read `PRAGMA application_id` first, and a nonzero id other than ours means foreign. Next comes `sqlite_master`. Anything besides tables named tasks and memos, SQLite's own `sqlite_` objects and our two indexes counts as foreign. A tasks or memos table must have exactly our columns in order, checked with `PRAGMA table_info`. An empty database, or one holding only our objects (which an older copy of ours might have made without the stamp), still passes and gets the schema as before. The reads go through one small helper that steps a statement, hands each row to a callback and raises on failure, and `createSchema` can reuse it for its own id read. I'll read the id before executing the schema, so that error now carries no "Reading the database header" prefix.

Merely reading can leave traces. Opening a WAL database creates `-wal` and `-shm` files, and closing normally checkpoints the log into the main file. So while the file is unclassified I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and turn it off only once the file is known to be ours. I also record whether the companions existed beforehand, and delete the ones the check created when I refuse the file.

For read-only data I test with `access(W_OK)` on both the file and its folder, since WAL needs to create files beside the database. If either is unwritable I open with `SQLITE_OPEN_READONLY`. In a read-only folder with no `-shm` file, SQLite cannot read a WAL database at all. If there is also no unfinished log (the `-wal` is missing or has size 0), nothing can be missed, so I open through a file URI with `immutable=1` and `SQLITE_OPEN_URI`. A non-empty log in that situation is left to fail as SQLite fails. When read-only I skip the journal and synchronous pragmas and `createSchema`, but keep `foreign_keys` and `cache_size`.

Failures later on should say why. I'll add a `withReadOnlyReason` that appends a note naming the path when the connection is read-only and the primary code is `SQLITE_READONLY`. Both `execute` and `raise` will use it. This needs an `m_readOnly` member and the declaration in the header, and `close` has to reset it. Callers that report open failures probably need no change, since the messages still name the file once.

Tests should pin down several cases, each leaving the file unchanged after a refused open. They are a text file, a damaged header, another program's table, a tasks table with other columns, our tables beside a foreign one, a foreign application id, and a foreign WAL database whose companions must not linger. Empty databases and ones with only our schema must still be taken. End to end, the command-line tool should list and back up from a read-only file or folder. Because root passes every `access` check, that test has to run the child as an unprivileged user when the suite runs as root.